Opening or creating a Project currently treats any hidden rewrite temporary in the root as debris. That includes one another program is still writing while it creates the same Project. The folder then looks empty, and such temporaries get deleted or renamed into place as project.json mid-write. Only temporaries whose writer is no longer alive should count as leftovers.

Today isEmptyButForRewriteTemporaries counts a folder as empty when every entry passes isOurTemporary. removeRewriteTemporaries deletes every such entry, and finishInterruptedProjectFile renames the newest temporary that parses as a project.json into place. None of them asks whether a writer still holds the file. A second program running Create Project at the same moment has its half-written file judged abandoned: it can be removed, or a still-growing project.json can be promoted under that writer. I check each candidate with claimLeftover from staged_commit. A temporary counts as leftover only when the claim succeeds, and I keep the returned EntryLock alive while I remove or read and rename the file, so its writer cannot come back in between. Going by age or mtime alone would guess, whereas the lock is what the writer really holds.

The header comments need to say "held by no living writer". Tests should hold a temporary's lock from another handle and check three things: the folder is not reported empty, the file survives removal, and it is not renamed into place. Once the lock is released, all three should behave as before.